Saving a month-long report to Microsoft Excel freezes the program. A month of every object's readings runs to over a million cells, and while the xlsx file is written the windows stop answering until the write is done. The windows should keep responding during a large save, and a small workbook should still be saved at once. After a save, the application object lives for the whole run, so the saved sheet should not keep its million cells in memory. Writing to a saved workbook, or saving it a second time, should fail clearly instead of doing something half-done.

Today XlsxWorkbook::SaveAs goes through the candidate folders and calls saveIn for each one on the calling thread. saveIn builds the workbook through libxlsxwriter from the sheet's values_ and widths_ maps and closes it, which writes the file. For a report of a million cells this is a long, blocking call on the GUI thread, and the event loop does not turn. The report code already cuts the Save into slices so the windows stay live while the content is gathered, but the final write of the workbook blocks all the same. After that, XlsxWorksheet keeps every value in its map. The application is kept for the whole run, so that memory is never given back.

My fix is to run the write on a thread of its own while a local QEventLoop turns on the calling thread. I'll add a helper in the anonymous namespace, whileEventsTurn. It starts a QThread::create around the work, quits a QEventLoop when the thread finishes, then waits on the thread and rethrows any exception the work caught, using std::exception_ptr. That keeps Failure from saveIn reaching the folder loop exactly as it does now, so trying the next folder still works. The wait after the loop matters because the lambda captures the caller's sheet and locals by reference. The loop can also be left when the program ends, and the thread must not outlive what it reads. If there is no QCoreApplication, or the call is not on the main thread, the helper just runs the work directly.

I could also move the write into the report's sliced steps, since that machinery already exists. But libxlsxwriter writes the whole file on close, so it can't be cut into slices. A worker thread plus a nested loop is the simplest way to keep events flowing. Nested loops allow re-entrancy, and the helper's comment leaves the guarding to whatever starts the save. On the report side, ReportSaveSteps should call sheet_->finish() as a last step of its own, while the window is still guarded. finish() then skips it through a sheetWritten_ flag. Small workbooks aren't worth a thread, so I'll only write aside when the sheet holds more than kCellsWrittenAside cells, which I'll set to 50,000. A smaller workbook writes quickly enough that no one will notice.

To free the memory, XlsxWorksheet gets letGo(). It sets a flag and clears values_ and widths_. SaveAs calls it right after a successful write, before it shows the workbook. If every folder fails, the sheet keeps its cells, so nothing is lost. Once the sheet is let go, setValue and setColumnWidth throw a Failure saying the workbook is already saved to its file. SaveAs also refuses a second save and names the saved path, because saving the emptied sheet again would write a blank workbook over a good name.

Edge cases: an exception inside the worker must not escape the thread, because that would terminate the program, so the try/catch there is essential. The result and the failure are written only by the worker and read only after wait(), so they need no further synchronisation. The one-time empty-name check still comes first.

The test should fill 20,000 rows by 4 columns, which is 80,000 cells and over the threshold. It arms a zero-delay QTimer that records whether it fired before SaveAs returned. That proves events were handled during the save. It then reads the file back and checks the cell count, the first and last cells, and that writing a cell or saving again throws Failure. The file itself must stay untouched afterwards.